Archives are listed block by block. A file block whose header does not say it carries a data size is accepted today. The walk then takes that member's packed size as zero, even though a file header always has a packed size after its data. A damaged or hand-made archive can therefore list a member with no data and carry on from the wrong place. That header should stop the listing as unreadable, with the offset where it sits. Separately, several long source lines should be wrapped to fit the project's line width.

In the block walk, the code reads the type, flags and header size, rejects unknown types, and checks the header size against a minimum. For a file block that minimum is FILE_HEADER_SIZE. A sub-block stops the walk. After that it reads the whole header and takes the data size from offset 7 only when hasData is set, and zero otherwise. A file block without that flag passes every check, because FILE_HEADER_SIZE already covers the bytes there. The walker then treats the member as having no packed data and probably looks for the next block right after the header, inside the member's compressed bytes. What comes out is a misleading listing or a confusing error further on, not a clear report at the broken header.

I'll add the rejection just after the sub-block stop and before readHeader. At that point position_ still marks the block start, so the message can name it the same way the other block errors do, and no header bytes need reading to decide. I considered reading the packed size anyway and ignoring the flag. But that would guess at a malformed header. Failing with UNREADABLE matches how the walker already treats bad sizes and types. Blocks of other types without data keep their 7-byte minimum and still pass.

The rest is wrapping lines that run past the width, here and in the tool, the extraction code and the tests, without changing behaviour. A test should build an archive whose file block has the data flag cleared. Listing it should give UNREADABLE with a detail that starts "file header without data size at" and carries the block's offset. Existing fixtures should still list the same as before.